RunStart and RunEnd each declare their own copy of the same group of references: the window, machine, machine operator, game menu, prompter and kept-game path. The two lists have to be kept in step by hand. Both classes should take that group as one shared thing, so the wiring is written once and the two cannot drift apart.

Today RunStart has a nested Parts struct. It holds the window, Machine, MachineOperator, GameMenu, Prompter, commandLine and keptGame. RunEnd::Parts repeats the window, Machine, MachineOperator, GameMenu, Prompter and keptGame, then adds its own sound, help, settings and endProgram pieces. I want to move the shared group into a GameInPlay type in shell/GameInPlay.h and pass it by value to both constructors. The command line is the only thing left that belongs to RunStart alone, so it can simply be a second constructor argument. That is simpler than keeping a one-field Parts struct.

RunEnd still keeps its own Parts for the pieces only it uses. The header no longer needs the forward declarations or the QString include, since GameInPlay carries them. Every m_p.window/machine/... use becomes m_game. Callers that build these objects, probably the main window setup, must now fill one GameInPlay and hand it to both, and that code still needs a look. GameInPlay holds references, so copying it is cheap, and the referenced objects must outlive both users just as before. Behaviour should not change. The existing tests for opening a named game, the kept-game offer and the close question should still pass as they are, once they are built through the new constructors.